When the design file lacks its last record, the "file ends before record 42" error points at the stop position, which is past the data. It should point at column 1 of the last line that holds values. That line is where the final records are, and where a reader should look for the lost line.

With trace_.stop_at_end set and the tie record never read, the checker reports kFileEndsBeforeLastRecord at trace_.stop, which is where reading stopped. For a file missing line 42 of the example, the test expects line 42. That position is after the content, though, and the text it points to does not help. The records that probably shifted sit on the last line that holds values. I have fields[stop - 1].at, so I use its line. I rebuild the start of that line by taking its offset minus (column - 1) and setting column to 1. This keeps the report aligned at column 1 like the other findings.

The edge case is stop being 0, with no fields at all. There I fall back to trace_.stop, and the same column-1 arithmetic applies. I still need to confirm that TextPosition's field order is offset, line, column, and that columns are 1-based. The comment has to say where the error is told. The test for the file without line 42 should now expect line 41 and column 1. The warning for a file that goes on past the last record stays at line 43.